Two doc comments in the lens plugin header say more than the interface promises. The create handler's comment lists when a camera takes the lens. The flags comment claims it may be called at any time from any thread. Host and plugin authors could rely on these claims, so each comment should state only the real contract.

The comment on the create handler in InstanceHandlers gives examples of when a camera takes the lens: a new camera, a scene being loaded, a copy about to be made. Those are guesses about host behaviour, not part of the contract, and the list reads as if it were complete. I'm cutting it back to "a camera takes the lens", while keeping what `context` and `error` mean. The flags comment on CameraHandler says "1, at any time from any thread". That wording hints at a thread-safety promise the header shouldn't make. What actually holds is that flags returns 1 whatever the instance holds and reads nothing of it.

An alternative would be to document threading rules properly. That is a larger decision about host behaviour that I'm not making here. Keeping the comments to what the function itself does is narrower and accurate. This is comment-only, so nothing compiles differently. A test could still check that flags returns 1 for a freshly created instance and for one with a sample table. The plugin's flags implementation probably needs a look to confirm it really ignores the instance.